The phone connection takes its TCP port from the configuration without checking it. A port of 0, a negative number or one above 65535 is not refused outright; it probably ends up as some other port or a vague connect failure. Such a port should be refused on connect with a clear "Bad phone port" log line and no socket left open. Separately, a phone that accepts the connection but stops reading must not hold a sender for ever. A slow peer that still makes progress should not be cut off just because its waits added up over one long message.

Today `phone_conn_connect` goes straight to `set_connect_options` and then fills a `sockaddr_in` from `conn->phone_port`, whatever its value. A port that is out of range is probably narrowed when it is put into the address, so 65536 could wrap to 0. My plan is to check the range 1 to `MAX_PORT` before setting the connect options. If the port is bad, I log "Bad phone port %d" and leave `result` at `CONN_ERR_FAIL`, so the existing failure path handles it. I still need to confirm that this path closes the socket, because the test expects `conn.sock` to be `PHONE_CONN_NO_SOCKET` afterwards. I check on connect rather than in `phone_conn_init`, because tests and callers set `phone_port` after init. `phone_conn_init` should also read `g_config.phone_port` under `g_config.lock`. The discovery code gets the same range check and locking for `signal_port`.

In `plain_send`, `waits` is never reset when bytes go out. A long send to a slow reader therefore uses up its waits across the whole message instead of per stall. I reset `waits` after each successful `send` so that it counts waits in a row without progress. A peer that stops reading completely still runs out of waits and fails. I also refuse lengths above `INT_MAX`, because the function's result is an int.

The tests need to pin down several things. For each of 0, -1 and 65536, `phone_conn_open` succeeds, connect returns `CONN_ERR_FAIL`, exactly one "Bad phone port" line is logged, and no socket remains. For a listener that accepts the connection but never reads, a 64 MB send returns `CONN_ERR_FAIL` with exactly one "Send to phone fail" line, rather than blocking.